The MCP task tools (list_tasks, add_task, start_task, hold_task, complete_task, show_task, edit_task, remove_task) each reach for a freshly built API client on their own, through a global factory, every time they run. Nothing outside can choose what they talk to, so the tools cannot be exercised against a fake backend and are tied to whatever the process-wide setup gives them. The wanted outcome: these tools behave exactly as they do today for users, but the API client they use is supplied by whoever builds the server. This matches how the file tools and CLI commands are being reworked.

Right now every MCP task tool builds its own access to the backend. Most go through callAction with an action name, a data object and a formatter, and callAction presumably constructs a client internally. mcpShowTask and attachmentsOf call api::newAPIClient() directly, first for TaskGet and then for FileList. None of the factory functions (mcpListTasks, mcpAddTask and the rest) take parameters, so the server registers them with no way to say which client they should use. That hidden global dependency is what makes these tools hard to test: there is no seam to substitute a fake client.

The surrounding code is already moving toward a Deps object. The serve command now receives deps and hands them to every mcp* factory, the file tools take deps and call deps.newClient() and deps.transport(), and the CLI task commands take deps and use deps.config() and deps.today(). So the consistent fix here is to give each task tool factory a const Deps& and thread it into the handler lambdas, rather than, say, swapping a global client factory at test time, which would keep the hidden coupling and make tests order-dependent.

Concretely, each factory captures deps by reference in its handler and passes it as the first argument to callAction, so callAction's signature must change to accept deps and build its client from them; I need to update it wherever it is declared and check every other caller, including the project and profile tools, which the server now also constructs with deps. statusTool gains a deps parameter and captures it along with status and answer. attachmentsOf takes deps and uses deps.newClient() for FileList, and show_task does the same for TaskGet before passing deps on to attachmentsOf. Behaviour, messages and tool schemas stay exactly as they are; for example, show_task still returns the TaskGet error message, and attachmentsOf still yields an empty list when the listing fails.

The main hazard is lifetime. Capturing deps by reference means the handlers hold a reference to an object that must outlive the mcp::Server and every call it dispatches. In runMCPServer the deps come in by reference from addServeCommand, so I need to confirm the Deps object is owned somewhere long-lived, probably in main or the root command setup, and is not a temporary built inside the command callback that dies before the server loop ends. Copying Deps into each lambda would avoid that concern, but it depends on whether Deps is cheap and safe to copy. Since the file tools already capture by reference, staying consistent seems right, provided the lifetime holds.

The mcp::Tool declarations and parameter lists don't change, and the server's registration list simply passes deps to each factory. The declarations in the shared header for these mcp* functions have to be updated to match, or the build breaks.

A test should build a Deps whose newClient returns a fake client that records the action and payload and returns canned replies. It should then check that start_task sends TaskEdit with the in-progress status and answers "Started: " plus the title, and that remove_task answers "Deleted task: " plus the id. It should also check that show_task falls back to no attachments when FileList fails, and that a failing TaskGet yields an error result carrying its message. Finally, edit_task with no fields should still return "no changes specified" without making any call.